When the caret is inside an unclosed url( in a CSS value or @import, the style sheet editor's code completion list opens nothing at all. The user is typing a file path there, and it is exactly where picking a file would help most. Completion should offer the file-picking entry ("uri...") in that spot. Whatever path fragment has already been typed should not hide that entry. Choosing a file there should insert only the path, because the surrounding url( is already written.

Today FindCSSContext stops at an open url( and returns the context without setting a place, so it stays none. InvokeCodeCompletion then has nothing to offer, and the test "a { background: url(im| }" sits in the list of spots where no list opens. I am giving the context its own TCSSPlace::Url value. In InvokeCodeCompletion that place uses a single entry, "uri...", which is the editor the symbol table already resolves for choosing a file. PlaceName's table gets a matching "url" name. Because it is indexed by the enum, the new name must sit last, matching the enum's order.

Two behaviours need care. First, SetFilter keeps only names that start with the typed text. Inside url( the typed text is a partial path such as "im", which would filter out "uri..." unless the path happened to be a prefix of it. So when the place is Url, the filter lets every entry through. Second, Done only runs an editor when KibitzPos is kpExpr, and inside url( that may not hold, so the editor must also run when the place is Url. The editor's Value probably comes back wrapped as url(...), as it would at a bare value. Inserting that inside an open url( would double the wrapper. When in Url and the value starts with "url(" and ends with ")", I strip it down to the inner path. The existing step that backspaces the typed word still applies, so the partial path is replaced rather than appended to.

For tests, the places table should expect "url" with "uri..." listed for "a { background: url(im| }". That marked text should leave the no-list cases. The LSP path completion also needs checking on its side: at a bare value it writes url(name), but inside url( it writes the name alone.